The main window has no way to reach the product mixer. Users cannot mix products into a new dish, and nothing can open an existing dish's recipe in the mixer. The Options menu should offer a "Микшер продуктов" entry. Other parts of the UI should be able to open the mixer either empty or with a named recipe loaded, but only when a profile is open.

Today TForm1::buildMenus fills the Options menu with the settings entry and, when a calculator is installed, the calculator action. Nothing there creates or shows TForm10, the mixer window. The mixer also needs the shared price list, which is loaded with the profile lists. I am handling that in the workspace parts, so this window only has to expose entry points. I follow the pattern the other forms use: a lazily created member pointer. A public mixerWindow() builds TForm10 with the workspace the first time it is asked for. openMixer(name) then calls openNew() for an empty name and openRecipe(name) otherwise. Putting this one routine on TForm1 means the menu action and other callers, such as a dishes page, share one path.

openMixer returns early when the workspace is not open, because the mixer has no products or prices without a profile. The menu action passes an empty QString so it opens a fresh mixer. The action gets the object name mixerAction so tests can find it. A test should check three things: triggering mixerAction with no profile open does nothing; with a profile open it shows an empty mixer; a named recipe reaches openRecipe. It should also check that repeated calls reuse the same window.